The contact presentation code takes its mailing-membership count from the messaging layer. That makes the contacts and model code depend on messaging just to ask how many contacts of a book or group are in a mailing. The per-mailing recipient queries and updates should live with the model, so the contact views and edit paths no longer need messaging.

Right now `SelectedOf` and `InfoFrom` call `messaging::getContactsCountInMailing` whenever F is 1 and a mailing M is given. That gives the "count / in mailing" figures for the owner and for each non-null child group, and 0 when M is null. The function only reads a book or group and a `TMailing`, so it belongs beside the model types, not in the messaging layer. I'm moving the recipient operations into a model header, `MailingRecipients.h`. This presentation file then includes that header and calls `model::getContactsCountInMailing` with the same arguments (owner or group, mailing, 0). The null checks and the fallback to 0 stay as they are.

Other callers need the same switch. The mailing-contacts form's `ShowInfo`, `EditContact`'s call to `UpdateAfterContactEdit`, and the contacts page's `RemoveContacts` all move to `model::`. Any test coverage for the moved functions should probably sit with the model, so I still need to check where the recipient tests live. Tests should confirm the counts are unchanged and that passing a null mailing still gives 0.